A site can be classified with Koeppen, Holdridge and the others, but not with the modern Koeppen-Geiger scheme. I want Koeppen-Geiger classes for each site under two arid borders, Peel et al. (2007) and the one behind the Beck et al. (2018) maps, so results can be compared with those published maps.

SiteResult holds one optional result per model: koeppen, woodward, stephenson and so on, plus the ran flags read by entryRan. The Koeppen-Geiger computation already lives in its own header, but it has no slot in the per-site result. So the compute step, the state that keeps the latest result, the report rows and the output fields have nowhere to store or read a classification. I include that header and add two optionals of the same result type, one per arid-border variant. One slot with a switch would not work, because both variants can run for the same site and each has its own output fields and report section.

The rest has to change alongside: ComputeSite fills each slot only when its entry ran. The state's latest() copies both. The field table reads the class and 10 × Pthreshold, with a guard that treats a class code of 0 as unassigned. A test should check that a polar site with no precipitation still gets a class, that both variants can differ only in the arid border, and that code 0 leaves the class field empty.